Every media benchmark repeats the same scaffolding. Each one reads `--runs` by hand, checks for ffmpeg and prints its own error, and builds its own test clip by driving ffmpeg to a partial file and renaming it. The MKV export benchmark also writes its SRT text with its own time formatter. Because the copies can drift apart, fixing one benchmark does not fix the others. The export benchmark should behave as before, with the same default of 7 runs, the same ten-minute clip kept in the media folder, and the same 200 cues. Its subtitle file should match what the application itself writes.

Right now the export benchmark's `clip()` does a lot on its own. It builds the path of `mkv_export_ten_minutes.mp4` in `bench::mediaFolder()` and returns that path if the file already has a non-zero size. Otherwise it prints a "making …" line and runs ffmpeg with a testsrc2 picture, a 440 Hz sine, libx264 veryfast, yuv420p, a GOP of 50, AAC and `-shortest` into a `.partial.mp4` file. It renames that file into place on success, or removes it and reports the error. `main` scans argv for `--runs` with a default of 7 and a floor of 1, then checks that `bench::ffmpegPath()` is executable. The waveform benchmark does the same with a default of 9, and the mpv bench header has its own `makeClip` and its own ffmpeg lookup. The problem is copy-paste: each benchmark has its own version of argument parsing, the ffmpeg check and the "generate once, keep it" media logic.

I plan to collect these pieces into shared bench helpers: `runsArgument(argc, argv, default)`, `ffmpegPresent()` and `keptMedia(name, description, maker)`. `keptMedia` takes a callable that writes to a partial path, and it owns the reuse check, the progress message, the rename and the cleanup. `makeClip` moves out of the mpv header into a separate ffmpeg helper header, and the mpv header includes it. `makeClip` also gains a length parameter, so this benchmark asks for `kLength` with video turned on instead of the old fixed 40 seconds. I prefer a callable over separate "make video" and "make audio" helpers because the waveform benchmark needs a very different ffmpeg command, with an 8 kHz mono 16k AAC track and a volume envelope. A maker lambda covers both benchmarks without adding flags. `ffmpegPresent()` probably prints the same "no ffmpeg" message the old code printed itself. I need to check that, because `main` now just returns 1.

For the subtitles I drop the local `srtTime` and build a `QList<SubtitleCue>`, which I pass to `SubtitleEditorService::formatSrt`. Then the benchmark feeds the exporter the same SRT the application writes, so any format difference in cue numbering, separators or trailing blank lines cannot skew the result. Cue times become microseconds, because that is what I am assigning to `SubtitleCue` start and end times here. The step is still `kLength / kCues`, and each cue ends at two thirds of a step. The text stays "Sentence number N of the clip.", with N counting from 1.

There are a few edge cases to keep. A partial file left over from an interrupted run must never be taken as the finished clip, so the rename has to stay the last step and a failure has to remove the partial. `keptMedia` should keep the non-empty-size test, not just an existence test. The runs helper must keep the floor of 1 and the "needs a following argument" rule (`i + 1 < argc`). Otherwise `--runs 0` or a trailing `--runs` would change behaviour. The old clip generator here passed `-hide_banner` as well as `-nostdin`, and the mpv one passed `-nostdin`. I need to make sure the shared `makeClip` still includes `-nostdin`, so a child ffmpeg cannot block on the terminal.

Other code has to change along with this. The `<QProcess>` and `<cstdlib>` includes go from this file and from the waveform benchmark, and the new include for `subtitle_editor_service.h` comes in. The mpv header drops `QFileInfo`, `QProcess` and `QStandardPaths` and updates its comment to point readers to the shared clip maker. Its existing callers of `makeClip(path, withVideo)` need either a default length of 40 s or explicit arguments. I still need to check which. The edited-subtitle server test in the same batch moves its fixtures into a support header, but that does not depend on this file.

Checking mostly means running the benchmarks. Delete the cached media and confirm each clip is generated once and reused on the next run. Confirm that `--runs 3` and a missing ffmpeg behave as before. Then check that the generated `.srt` parses back to 200 cues with the expected start and end times.